Every test fixture resets the program the same way, with its own sequence of forms and state reset calls, and each has its own copy of a helper that collects and clears message boxes. The order of the reset calls differs between SetUp and TearDown. Test isolation should come from one shared place so fixtures cannot drift apart.

Today RapportTest::SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. TearDown calls the same three in a different order. Both then call printer::ResetPrinter. RapportTest also defines its own bokser(), which copies forms::Headless().boxes, clears it and returns the copy. DistTest, ImportTest, RankingTest, RegisterTest, RankingfilTest and RapportfilTest carry the same reset block and the same bokser() body. That duplication is how the order has already drifted between SetUp and TearDown.

I'll put the reset into one support function, kdtest::NullstillProgrammet, and the box collection into kdtest::TaBokser. Fixtures keep their own extra steps such as printer::ResetPrinter, clock pinning and path setup, so only the shared part moves. I'm keeping bokser() as a thin inline wrapper in each header rather than renaming every call site. That means each header needs the Programtilstand include. A test should show that boxes left over from one test never show up in the next, and that clearing boxes through the wrapper still works.